Custom JSON handling for protocol types such as Pane and PaneSplitTree is written as specializations inside the generic JSON library's namespace. Domain code therefore ends up reopening tolvo::json, which tangles the layers. Each module's encoding should live in its own namespace, alongside the types it serializes, while producing exactly the same JSON as today.

Today the Pane encoder is defined as Codec<proto::Pane>::encode inside tolvo::json. Because of that the file opens and closes the json namespace and then reopens tolvo::proto for serialize_session_snapshot. The header declares Pane's codec as a template specialization of json::Codec. It is being replaced by a plain PaneCodec struct in tolvo::proto, registered through TOLVO_JSON_CODEC(Pane, PaneCodec). PaneSplitTree gets the same treatment, so I follow that pattern. The whole file can then sit in one tolvo::proto block. Proto names lose their qualifier, and library calls such as encode_record, from_json and Record<Pane>::fields take an explicit json:: prefix.

The behavior has to stay the same. A pane without spliced terminal text still goes through encode_record. In pretty mode the terminal is still parsed back and re-encoded. Otherwise the raw text is spliced in. A test should round-trip a Pane in all three cases and compare the output byte for byte. I should also check that the registration macro is what lookup actually finds, and that nothing else still names Codec<proto::Pane>.